Our MP3 decoder agrees with libmpg123 only to about 60 dB overall and 45 dB in the worst block. The reference-comparison tests are set that loosely to let it pass. We want the decoder's 16-bit output to match the reference almost exactly, and the tests should enforce that. Otherwise real regressions can hide inside the slack.

The reference-comparison tests compute an SnrReport via CompareSnr and demand overallDb of at least 60 and worstBlockDb of at least 45. That applies to the full-rate files, to the half- and quarter-rate runs keyed by shift, and to the random-frame tests. A comment in the ripper test explains the low bar. The synthesis window only matches the standard's to about 62 dB, and the 16-bit output truncates where libmpg123 rounds, which alone caps a half-scale tone near 86 dB. The existing window test only checks that values are approximately right, such as w[8][0] near 37519 with a tolerance of 40.

Once the window holds the standard's D[n] times 32768 exactly and the output rounds, those limits no longer describe the decoder. I'm raising this file's thresholds to 100 dB overall and 90 dB worst block, and doing the same in the random-frame test. I'm also raising kDecoderAgreementDb to 90 and rewriting its comment. The window test should pin exact entries: D[1] = -0.5 on this scale, the mirrored second half, and the sign flips. That way drift fails fast. The full-rate worst-block message keeps snr.worstBlock, which helps diagnose which block degraded.